Each report's filter keeps its table of values hidden in an anonymous namespace in its source file. Other code can only get a filter built from values, or a flat list of specs. It cannot reach the full description of the values: names, meanings, defaults and accepted words. Expose that description from the filter itself, uniformly across the reports, so callers can use it directly.

Today every report module defines a `filterTable()` in an anonymous namespace, built from `periodFields` or `periodFilters`, some plus report-specific fields. Two out-of-line wrappers forward to it: `Filter::from` calls `filterTable().from(values)`, and the free `filterSpecs()` calls `filterTable().specs()`. Because the table is internal to each source file, nothing outside can ask a `Filter` for its `FilterTable<Filter>`. I could add a third wrapper per module for each need, but that multiplies boilerplate across every report.

Instead I'll make the table a static member, `Filter::table()`, declared in each header and defined where the anonymous helper used to be. The static local keeps it built once. `from` becomes an inline one-liner in the struct, and `filterSpecs()` becomes an inline free function over `Filter::table().specs()`, so behaviour stays identical. The headers now name `FilterTable<Filter>` in a declaration, so they probably need its declaration included. Every report header and source must change together. A test should check that `filterSpecs()` and `Filter::from` give the same results as before for each report.